When a copy goes to a far disk, each missing target folder costs an extra round trip. Today the folder is first looked for, then made, then looked for again, and the other names in that folder wait on all three. The far side should make its folders first, giving the same folders with the same mode bits.

Today `SideFolder::Parent` opens each path part with `openat`. Only when that fails with ENOENT under `Reach::kCreate` does it call `mkdirat` and then open again. On a far disk, a missing folder therefore costs an open, a mkdir and a second open. I want the far side to call `mkdirat` first and treat EEXIST as fine, so an existing folder is entered as it is and a new one costs one call less. The mode comes from the near source's `ModeAt(depth)`, which is cheap. That is why the near side keeps the look-first order. The choice is made where `CopiesAhead::Sides` builds its two `SideFolder`s: a side makes first only when it is far and the other side is not. When both sides are far, or neither is, the order stays as it is.

The mkdir itself moves into a shared helper. It records `made` only on real creation, returns 0 on EEXIST, and otherwise returns errno. A test should run `PrepareTarget` both ways and check three things: the same `made` list and modes, an existing folder's bits left alone, and a symlink in the path causing a failure without creating anything outside.